Callers scattered across the code each do their own arithmetic on the channel table's grid layout: the header is row 1, channel k sits in row k + 1, and the channel count is RowCount minus 2. The layout should be known in one place so that these callers stop silently depending on those offsets.

This test file's Dialog helper sets the dialog's channel maximum from store.RowCount() - 2, which hard-codes the header row and the extra row that RowCount carries. Its Texts helper reads a row through the free RowTexts(store, row) function. The channel store is gaining ChannelCount(), RowOfChannel/ChannelOfRow, HeaderRow and a RowTexts member so that it is the one place that knows the layout. The main commands, the batch-edit test, the export command and the print commands are all moving to those, so this test should follow. Otherwise it keeps depending on the old offset and the free helper.

The change here is small. SetChannelMaximum takes store.ChannelCount(), and Texts calls store.RowTexts(row). Texts still takes a grid row rather than a channel, because callers probably pass header or channel rows directly, and I don't want to change what the tests assert. Hiddens stays on the free RowHiddens, since the store gets no member for it. The existing tests should still pass unchanged. The store's own comment says RowCount is ChannelCount + 2 once ResetRows has run, so there ChannelCount equals the old RowCount() - 2.